A peer can send messages as fast as it likes, and the other side takes in every one. A buggy or misbehaving guest can therefore swamp the host. I want a configurable cap on messages accepted per second from a peer. Anything over the cap should be dropped and counted in the session stats. The connection itself must stay up, so one bad burst doesn't end the game.

Today every incoming message from a peer probably becomes a `kMessage` event on the receiving side, with no cap at all. A guest that calls `Send` in a tight loop makes the host decode and queue all of it. I'll add a per-second ceiling to the session `Options`. It counts accepted messages in the current one-second window, drops the rest, and counts the drops in a `flood` field on `stats()` so they can be seen. I'll drop rather than disconnect, which is the other obvious answer, because a single overeager burst shouldn't cost both players the session. The existing timeout handling still covers a peer that truly goes silent. One edge case is that a burst can straddle a window boundary. Within one second of traffic the host may then accept up to twice the limit, so any assertion has to allow for that.

The test hosts with a limit of 50 and connects a guest. It waits for rtt to be ready, then clears the events and fires 400 checksums. After pumping for half a second it pins four things. Accepted messages are at least 1 and at most 100. The flood count plus the accepted count equals exactly 400, so nothing vanishes uncounted. The host is still connected.